Dropping a folder or a file from Explorer onto the verify page's record grid should work like pressing "选择" and picking that folder. Dropping a folder scans it. Dropping a file scans the folder it is in. The path and record-count boxes are set just as "选择" sets them, and no folder browser opens. A drop that arrives while a verification is running must leave the rows alone, because the run's tasks write to rows by number. A drop of nothing usable (a missing path, or a name the code page cannot spell) must change nothing. Drag-and-drop saves a trip through the folder browser.

Today the record grid on the verify page only gets rows from the "选择" button. That button opens the folder browser and then scans the chosen folder, filling the grid, the path box and the record-count box, and setting the Verify object's ScanFolder to the folder with one trailing backslash. The crop page's source list is getting OLE drop handling at the same time. Its tests drive the real drop target through a shared helper that builds a file list and drops it onto a window. I want the grid to accept drops through the same real OLE path, not a WM_DROPFILES shortcut. That means the grid registers a drop target, and the program has OLE initialised on its window thread before the window is made. The tests stand that in with OleInitialize in SetUpTestSuite.

The simplest way to keep "选择" and a drop identical is to turn the drop into a folder and hand it to the same scan routine "选择" uses after the browser returns. A drop then never opens the browser, and the rows, numbering, path box and count all come from the same code. Only the first usable path counts. If it is a folder, that folder is scanned. If it is a file, the file's parent folder is scanned. Anything after it is ignored, including a folder dropped next to a file. I considered merging several dropped folders, but the grid models one scan folder, so one folder it is.

Edge cases. A drop during a verification must be ignored, just as a "选择" press during a run already is. The check should be against TheRunOwner being busy, not a local flag, so any run kind blocks it. The drop still has to be accepted at the OLE level, so DropOnto reports true, but the rows stay as they were. A path that does not exist yields no folder and changes nothing, not even the path box. A wide name the ANSI code page cannot represent gets skipped the way the folder scans skip such names, and the next path becomes the first. So a Thai file name followed by another folder scans that other folder.

For the first test, I make the reference rows by clicking "选择" once. Then, for each way of dropping, I clear the grid and both boxes, drop, and expect the same rows, the same path box, a count of "2" and the same ScanFolder. The three ways are the folder itself, a file in it, and a file followed by a subfolder. The folder's subfolder must not become a row. After all three drops there should be no message boxes, and still only one browser title, from the initial click.

The second test holds a Verification claim from TryBegin and drops another folder: the rows stay unchanged. After the claim is released, it drops a missing file: again nothing changes, and the path box keeps the first folder. The third test creates a file with a Thai name through CreateFileW and drops it ahead of another folder. It expects exactly one row, for that folder's x.txt, and that folder in the path box.

I need a small Rows helper that joins the three columns of each data row, plus a Drop wrapper that builds the data, drops it onto Grid().Handle() and pumps messages, because the handling may post work back to the window.